The updater reports sizes its own way. Download progress reads like "100.000 kB z 200.000 kB", and the success message uses the same three-decimal decimal-kB form. The rest of the program shows sizes differently. These messages should use the program's single size format: bytes, or one decimal in binary units with a comma. Then users see one consistent style everywhere.

Right now this file formats sizes by hand. The progress text uses QString::asprintf("%.3f kB") and divides received and total by 1000. The download-finished message goes through a local Kb helper that does the same thing. So a 100000-byte progress shows "100.000 kB", with a dot and kilo meaning 1000. Meanwhile SizeText exists and is being tightened to one decimal, binary divisors and a comma separator. I'd rather route both places through SizeText than keep a local helper. That makes Kb dead, so I drop it. Other call sites change in the same pass: the status label, the backup reports and the deleted-copies summary. After that there is only one place that decides the format.

The visible numbers shift because of the binary division. The progress test has to expect "97,7 kB z 195,3 kB" for 100000 of 200000 bytes, with the duration part unchanged. Total is still clamped to zero with qMax when it is unknown, so SizeText gets 0 and prints "0 B". A small received count stays in plain bytes, because SizeText shows whole bytes below 1024. I should also check that SizeText is declared in a header this file already includes.